Several scalar unit tests (temporal, duration, numeric, string and decimal) allocate a scalar with `new` and call a method on the raw pointer directly. Nothing ever frees that object, so every run leaks it. Leak checking should come out clean for these tests, and each assertion should keep checking exactly what it checks today.

Expressions like `(new Date(3))->equal(new Month(3))` call `equal` straight on a freshly allocated raw pointer. The argument is probably fine: `equal` likely takes a `ConstantSP`, so the argument gets wrapped in a temporary smart pointer and released afterwards. I still need to confirm that parameter type. The receiver is never wrapped and never deleted, so it leaks. The same pattern appears in `TemporalScalar.EqualChecksTheTypeCode`, `DurationScalar.UnitsTextAndNull`, the `Double(0.0)` equality check, the `String("k")` check, and the `Decimal64`/`Decimal128` hash and compare checks.

My fix is to wrap the receiver in a `ConstantSP`, so the temporary smart pointer owns it and frees it at the end of the full expression. A stack object such as `Date(3).equal(...)` would also work, and some nearby lines already use that form. Wrapping keeps the call going through the smart pointer, the same way other assertions here use `ts->equal`, and it leaves the meaning of each assertion unchanged. The expected true/false/1 results stay the same. I should also search the other test files for any remaining `(new X(...))->` receivers.